afterglow-render only builds on POSIX. Its main file calls stat, access and isatty directly. Every fault, such as a bad asset folder, a failed write or a stop signal, exits the process from deep inside the code that finds it. That makes a Windows build impossible. It also spreads the promise that a failed or interrupted run leaves no partial file across many exit points. I want the tool to build and behave the same on Windows and POSIX. Help, version, usage errors, I/O failures and interrupts should all end through one path that cleans up and returns the right exit status.

Today main opens missing standard streams and parses options, both of which can exit. It installs stop signals, then runs a local start_timeline that checks the asset folder with stat, S_ISDIR, access(X_OK) and a PATH_MAX length check, calling io_error on each fault. It then opens outputs, loops over frames, and calls write_frame, which returns nothing. It calls stop_on_signal(frame) when a signal arrives and finishes with finish_outputs(options.to). Every fault ends the process from the helper that finds it, so cleaning up half-written files has to happen inside each of those helpers. The POSIX headers and isatty tie this file to one platform.

I will make every step report success as a bool and let main chain them. The chain is start_timeline, open_outputs, a new render_frames and finish_outputs, and its result goes to a single end_run(completed, frame), which removes leftovers and picks the status. I could instead keep the exiting helpers and add Windows versions of each. That keeps cleanup scattered, and a Windows port would have to copy the same exits. Returning status keeps main short and puts the removal in one place. The asset check leaves this file and goes behind inputs.h, with a POSIX version and a Windows one that uses GetFileAttributesW and reports through output_failed. Terminal detection goes through is_terminal on the standard streams. Startup becomes tool_start("afterglow-render") in place of open_missing_standard_streams.

parse_options now returns a status. Anything other than run_frames, such as help, version or a usage error, is returned directly before signals are installed or files touched. The check that video output is not the file standard output writes to moves out of the output code into check_output_files. It also runs before anything is opened, so refusing it never creates a file.

The frame counter needs care. render_frames takes frame by reference so end_run learns how far the run got. On a write failure or a stop signal it returns false with frame at the frame just drawn. After a full loop the counter would be one past --to, so I set it back to options.to, which is what finish_outputs used to receive. It starts at 0 in main, so a failure in start_timeline or open_outputs reaches end_run with frame 0. The stop check still comes after the write, so a frame drawn when the signal lands is written first. The progress bar is erased and --bench times are printed only on a complete loop, as before. Callers of write_frame, finish_outputs and the output openers have to change to the new bool forms, and end_run has to take over whatever stop_on_signal did.

Tests should check several things. --help and --version exit 0 without creating outputs. A missing or non-folder --assets reports "cannot read assets from" with a failing status. A write failure or interrupt mid-run leaves no partial PNG, raw or video file. A video path that is standard output's file is refused while --checksums is set. Checksums match between the POSIX and Windows builds.